The settings dialog builds its "label followed by a control" rows in three separate places: the spacing spin boxes and style combo boxes on the Interface page, and the proxy address field on page 7. Each place repeats the same setup by hand, with small differences in order. I want a single shared way to make such a row, so that these rows are built the same way and future rows of this kind don't copy the boilerplate again. The dialog must look and behave exactly as it does now.

Right now, in TFormSetup::createMainPages, the spin lambda creates a QHBoxLayout, adds a QLabel with the label text, adds the QSpinBox and a stretch, and only at the end attaches the row to the group layout. The combo lambda does the same but gives the QComboBox stretch factor 1 and adds no trailing stretch. In createOtherPages, the proxy row attaches itself to the group first, then adds the "Адрес:" label, then the QLineEdit m_editProxy. Three copies of one pattern, and they don't agree on when the row is attached to the group.

I plan a small free function in the anonymous namespace, next to PageNodes. It takes the group's QVBoxLayout and the label text. It creates the horizontal row, adds the label, attaches the row to the group and returns it. The caller then adds its own control with whatever stretch it needs. I considered a helper that takes the widget as well, but the callers differ after the control. The spin row adds a trailing stretch, the combo uses stretch factor 1 on the widget, and the proxy edit uses neither. Returning the row keeps those differences at the call site without extra parameters. Putting it in the anonymous namespace keeps it local to this file, like PageNodes.

Attaching the row before its children are added changes nothing visible. Qt reparents widgets that are added later to a layout that is already installed, which is what the proxy code already relies on. The order of the label and the control within the row stays the same. So do the object names SpinEditH, ComboBoxStyleToolbar and EditProxy, and the bookkeeping in m_spins and m_combos, so the save and load code should not notice. In the spin lambda, the box has to be created before it is added to the row. The order I'm using does that. Other rows in the file that follow this pattern may deserve the same treatment, but that can wait.

A test should build the dialog and find each control by object name. It should check that the control's row contains a QLabel with the expected text right before it, that the rows still sit inside their groups in the same order, and that the proxy edit still shows ProxyAddress.